The record sheet printer picks the Artemis suffix and the targeting system location by comparing raw numbers. Which launcher type is which, which Artemis level is which, and which targeting system codes take the head or count as a targeting computer are all hard-coded. That is hard to read and easy to get out of step with the rest of the code. The printer should use the project's named codes instead, and the printed output should stay exactly the same.

Today, in PrintWeapons, an Artemis-capable weapon takes the design's LRM choice when artemislaunchertype is 1 and its SRM choice when it is 0. It then gets " w/ Artemis IV" for 1 and " w/ Artemis V" for 2. The targeting system block runs when TargSysType is not 0. It puts the head location for types 3 and 6 and uses FindTC for 7 and 8. Those same lists appear on their own elsewhere in the code, for example in the tonnage code, so a reader has to cross-check numbers by hand.

The header already has TargSysTypeId. I am adding ArtemisLauncherId and two predicates, gIsHeadTargetingSystem and gIsTargetingComputer, so the printer can share them with the Mech tonnage code and the construction rules. I am calling the predicates rather than writing the enum pairs inline, so the grouping is defined in one place.

ArtemisNone/IV/V are assumed to be 0/1/2, matching the numbers they replace; their definition still needs a look. Behaviour must not move. The suffix cases for launcher types other than SRM or LRM still print nothing. The location stays -1, and so "N/A", for systems outside both groups. A record sheet test should cover LRM and SRM with Artemis IV and V, a variable range or MultiTrac II system in the head, and a targeting computer found or missing on the grids.